Formula references do not follow structural changes to the grid. If I insert a row above a cell that a formula reads, the formula keeps pointing at the old position, so it now reads the wrong cell. Deleting rows or columns has the same problem, and the formulas are not recalculated afterwards. Inserting and deleting rows and columns, one at a time or several at once, should shift every formula reference with the cells it names, and the affected formulas should be recalculated. Without this, any sheet with formulas gives silently wrong results after ordinary editing.

At present, InsertRow, InsertColumn, DeleteRow and DeleteColumn move the cell storage, row heights, merges and focus, but they do nothing to the formulas. A formula cell keeps its compiled references as absolute grid positions, so after a structural change it still reads the old coordinates. The grid now has formula services in place: compiling, a formula index, dependency-ordered recalculation, and a file for shifting references. What is missing is calling them from these structural operations.

For inserts, I want the shift to run before the storage changes. It takes the new row or column index, a count of 1, and the insert direction. It has to happen early because once the vector is modified, the positions it reasons about refer to the new layout. For a single delete, the shift runs after the focus adjustment and before the erase. Recalculation has to wait until after the storage and heights are updated, just before FinishStructuralChange, so the formulas evaluate against the grid as it finally stands. I'm assuming the insert path already recalculates somewhere later, or that the shift routine handles it. That needs a check in the shift code. The insert hunks do not visibly add a recalc call.

DeleteRows and DeleteColumns are the tricky case. They loop backward and call DeleteRow/DeleteColumn once per line. If each call shifted references by one, the end result might still be correct in simple cases. But references spanning the deleted block, such as a range like A1:C3 that loses part of its middle, should shrink once by the whole count. Repeating single shifts could also turn references into errors, or recalculate many times for nothing. So the batch functions do one shift for the whole block with nCount up front. They then set a hold flag so the per-line shift and recalc inside DeleteRow/DeleteColumn do nothing, and release the hold afterwards. Releasing the hold probably has to trigger the deferred recalculation, and I need to confirm that in the hold implementation. I would rather use a hold flag than pass a parameter through DeleteRow, because DeleteRow is public and its signature should stay the same.

Edge cases to cover: deleting a row that a formula reads directly should turn that reference into an error, not leave it pointing at a neighbour. Formula cells that are themselves deleted must drop out of the formula index, so the formula list names only live formula cells. This is exactly what the fuzzer asserts after running InsertRow, DeleteRows, InsertColumn and MoveFormulaRow on a sheet that may contain cycles. Virtual mode skips the cell storage, but the shift should still be harmless there. A nested hold, where DeleteRows is called while a hold is already active, is worth checking too.

Tests should pin down the following. A reference below an inserted row moves down by one. A range straddling a deleted block shrinks by the block size exactly once. A reference to a deleted cell becomes an error. Values are recalculated after each operation. Every step ends even when loaded formulas form a cycle.